When a user moves a slider or a strip knob while the unit has not yet answered the previous request, things go wrong. The last move of a drag can be lost. A second control's acknowledgement can be misjudged, so "通信发生异常!" appears and the edit is never sent. A preset recall can be replaced by the move, leaving DeviceReady cleared so later band edits are dropped. A fault during a recall or download can leave DeviceReady cleared for good. A slow unit can receive the whole set twice. Every edit should reach the unit once and in order, and recalls and downloads should finish cleanly.

The link engine is getting a notion of an awaited request: a request counts as awaited until 70 ms after its last byte leaves the wire, and a store made meanwhile waits for the judgement of that answer. The engine-level tests already cover this with a stub frame source that sends the step number and a value. What they cannot show is whether real pages, real sliders and the simulated unit end up agreeing. So I want window-level tests in this file, driven by the clocked rig, that press the same timing from the user's side.

The failures I want pinned down come from one cause. An edit arrives between a write and its answer. Before the window existed, the engine waited only for the wire time. An acknowledgement could stop the sender before the newest move was written, or be judged against the wrong step. A late answer could also let the whole set go out a second time. The old wire-time test even expected a second copy at T + 100 when the acknowledgement came at 101. A recall is worse: the move replaces the pending block read, and DeviceReady never comes back.

I need a few small helpers. One reads the last parameter request from the unit's log as group, item and first value byte. One moves a slider by steps through its QSlider, the way a user would, going down instead of up when going up would pass the maximum. One recalls a music preset by setting the combo index and emitting activated. For the first test I use three cases: two moves of ctSlide9 (group 0x05, item 0x02), two key presses on a strip knob (0x02, 0x01), and ctSlide9 followed by ctSlide8 (0x03, 0x04). The second move comes after the first frame is written but before its answer. I expect no comm-error box, the model's whole set equal to the pages', and the last request on the expected control.

For recalls I make preset 3 carry 77 at byte 41 of music block 1. I then move a slider either inside that section or outside it, before or after the first block read goes out. The nudge avoids landing on 77, so the two outcomes stay distinct. Inside the section the recalled 77 must win. Outside it, the user's value must be sent after the recall. In both cases the done box should show once, DeviceReady should be set and preset 3 current.

Faults need their own test. I inject either a garbled reply or silence on the whole-set write or the block read, then move ctSlide8 while the request is out. I expect exactly one comm-error or no-reply box. The link must stay up and DeviceReady set, and the last parameter must be 0x03, 0x04 with the user's value. For slow units I use latencies of 35 and 60 ms, both inside the window. A connection should send exactly one link request and five block reads. A download with an edit meanwhile should write one whole set, show "数据导入完成!" once, and end with the user's parameter as the very last request.

Besides the engine and its link tests, the rig probably needs a latency-taking constructor for ClockedUnit, plus the peer's request log, countOf and fault list. I still need to check which of these exist. This file also needs the combo_box, ct_slide, QSlider and array includes.